When the catalog file is being replaced and the new file cannot be opened because the folder denies permission, the error only says "Cannot create catalog file". It should say the folder does not allow creating the new file beside the existing one, so users know to fix the directory's permissions.

Today a failed open during a catalog write reports "Cannot create catalog file" followed by the path and the system error text. The write goes through a new file created next to the target and then renamed over it, which is why rename is also among the injected failures. So an EACCES on open is really about the containing directory. The catalog file itself may be perfectly writable. The current wording sends users to the wrong place. I want the open failure to say we are replacing the catalog and to name the folder from dir_.path(), stating that it does not allow creating the new file beside it, with the strerror text still at the end.

The message-building code for the open failure has to change to match. It probably also needs the parent directory path available, and I should check how it derives that. The failure-injection test has to pin down the exact new string for the EACCES open case. The fsync, close and rename cases keep their "Cannot write catalog file" messages, and the test should confirm the previous catalog survives and the error is recorded.